The ActionScript compiler parses scripts into a tree and can dump that tree, but statement nodes cannot yet be turned into Flash actions. Blocks, empty statements, `//#` listing lines, if, switch, waitForFrame, the loops (including for and for-in), break, continue, return, tellTarget-style target statements, with, try/catch/finally and throw cannot reach the output stage. I want each statement kind to produce its action sequence, so whole scripts, including functions and programs, compile end to end. Each statement's action shape should be checkable in tests against an expected listing.

Right now every statement node class in this header only overrides Dump, which writes a text form using the string table. There is no way to ask a statement node to emit actions. In the other files the expression nodes, declarations, function definitions and the program node are gaining a Generate(TCompileContext&) override. TProgramNode::Generate walks its Items and calls Generate on each one, and TFuncDefNode::Generate calls Body->Generate. Those calls land on statement nodes, so every statement kind needs its own Generate. Otherwise the program and function code has nothing to call on a statement.

I want to follow the pattern already used for Dump: one virtual override per concrete node class. The alternative would be a separate visitor that switches on node kind. The declarations in the other headers also use virtual Generate, so staying with it keeps a single dispatch style. Each class then owns both its dump and its code. So I give TBlockNode, TNullStmtNode, TListingStmtNode, TIfStmtNode, TSwitchStmtNode, TWaitForFrameNode, TLoopStmtNode, TForStmtNode, TForInStmtNode, TBreakStmtNode, TContinueStmtNode, TReturnStmtNode, the target and with statements, TTryStmtNode and TThrowStmtNode each a `void Generate(TCompileContext& Context) override`. TForStmtNode and TForInStmtNode derive from TLoopStmtNode but still override separately, because their action shapes differ: an init and a step for `for`, and an enumeration for for-in.

The catch node and the switch case list are helpers owned by a statement, and those classes get no Generate here. I expect the switch and try bodies to walk them directly. That still needs a check once the bodies are written.

Some edge cases come from the nullable fields. For and return have members marked "may be none": Init, Step and Value. A switch has no cases when it is empty. A try may lack a catch or a finally, and it carries a separate HasFinally flag. Each body has to check before recursing, the same way TVarDeclNode::Generate tests Value. TListingStmtNode's comment says it generates nothing, so its Generate should emit no actions. Break and continue depend on the loop frames pushed by the context. TFuncDefNode pushes a Boundary frame so they do not reach loops outside the function. My loop bodies must push and pop their own frames, and pop on exceptions too, as the function code does. A break with no enclosing loop, or one that only meets a boundary, should throw EActionCompileError rather than emit a bad jump.

Beyond this header, the implementations have to go into a source file for statements, and the base TParseTreeNode probably needs Generate declared as virtual; I still need to confirm that. The TLvalueNode helpers RegisterOf, EmitFetch and EmitStore will be useful for for-in, whose loop variable may sit in a register.

The tests should compare listings from representative sources with exact action text. An `if` with no else gives If, Jump and two labels. `for (;;) {}` gives a forward Jump to the loop test and a backward Jump to the start. A `while` with a `break` gives a negated condition with Not/If, and a Jump past the loop. Switch with and without cases, try with only a finally, return with and without a value, and a break inside a function body nested in a loop should also be covered, the last one to check that the boundary holds.